When a user runs SQL text, the column property page describes the fields of the result by running the text a second time, on the UI thread, inside the property page. This only happens for text that starts with SELECT. The run already has a record set whose fields are known. The column page should show those fields, in order, without ever executing a statement itself. It should still not touch the session while another thread holds it, and it should not let an older waiting column fill overwrite the run's result.

Today the HINT_EXECUTE_SQL handler in CFuncTabView calls ShowColumnInfo with the text. That fill reads the session, so while the SQL run holds the session it waits and runs afterwards. CColumnPage::ShowColumnInfo then tries the text as a table name. Failing that, if the text starts with SELECT, it runs the query on the session on the UI thread and reads provider properties from the live fields. The statement therefore executes twice, and the second run happens on the UI thread. Anything that isn't a SELECT just leaves the five labels.

I'd rather let the run describe itself. CResultView's exec thread gets a describeColumns flag that is set only for HINT_EXECUTE_SQL. It hands the FieldInfo vector back through CMainFrame to CFuncTabView::ShowQueryFields. CColumnPage loses its query path: ShowColumnInfo handles only tables and never runs a statement, and a new ShowQueryFields fills from the field infos, with optional booleans standing in for the provider properties. On the hint, BeginQueryFields drops any waiting column fill, since it is older than this run. It then shows the bare labels and runs whatever else is pending, such as a table fill. ShowQueryFields ignores the fields when a column fill arrived after the run began, or when the view is closing. A null text still goes through ShowColumnInfo(nullptr), which just empties the page.

The header needs the forward declaration of ado::FieldInfo and <vector>, and the comment at the top should say that only table and table-column fills wait. Tests should pin down that the SQL executes once, and that the fields appear in order. They should also check that a column fill queued before the run is dropped, and that a column fill requested after the run keeps the run's late fields from replacing it.